The tests that check that a run stops with a Failure each carry their own try/catch boilerplate: a line to flag when nothing throws, and a check of the exit code. The copies drift; some skip the exit code. Callers should have one shared way to expect a failure and read its message.

In the DesenhaChuvadas test, each case puts DESENHA_CHUVADAS inside a try block. That block calls ADD_FAILURE with the case number when nothing throws. The catch then checks that the Failure line is "Erro: nao foi possivel gravar o arquivo de saida." and that the exit code is 1. The same shape repeats across the suite. In some copies the exit-code check is missing. Others use FAIL or EXPECT_THROW, or return a placeholder string like "(no failure)". I'll use a shared testing::ExpectFailure helper that takes a callable and returns the caught Failure, and include its header here.

Because of how the call sites now read, the helper itself has to record the missing throw and the non-1 exit code. Otherwise the exit-code check drops silently. The call site keeps "<< caso" on the EXPECT_EQ so a mismatched message still names the case. The later checks on p.html and the directory listing stay as they are. Both cases still need to fail with the same message and leave the earlier page untouched.